Today an app bar can only be put on a form: the hook component needs a form as its owner and hooks that form's window. Programs that make their own windows, with their own window procedures or subclasses, cannot dock those windows as app bars. They should be able to hand over a plain window handle and get the same docking behaviour. The window stays the program's own, and the program's subclasses and ours must be able to come and go in any order.

The hook component now takes a form owner and swaps the window procedure, keeping FOldWndProc and listing itself in the shared HookList so that several hooks on one form chain properly. That only works when the form owns the window's life. On a plain window, the owning program may add and remove its own subclasses after ours. Restoring an old procedure pointer would then cut them out. So for plain windows I use SetWindowSubclass and DefSubclassProc, which tolerate removal in any order. I do not stretch HookList to cover them.

The subclass path needs its own bookkeeping. CallPrevious picks DefSubclassProc or CallWindowProc. The existing check that a handler did not free the component currently looks at THookList::Removals. It gets a parallel static counter, FSubclassRemovals, plus a list of live plain hooks, behind Removals() and SurvivedCall. On WM_NCDESTROY the subclass is removed and FHooked cleared, but only if the component still lives after FormWndProc. The component itself lives on until the program deletes it. The destructor then removes the subclass only while still hooked, and never touches HookList. An exception escaping a message needs a virtual HandleHookException, which TAppBar can route to ReportException. TAppBar and the app hook component need HWND constructors, and every place that called Form() now needs a null-form branch, some of which read the window's styles and state directly.

Tests should cover several things. A bar on a plain window docks. A foreign subclass added after ours can be removed in either order without breaking the chain. Destroying the window before the component, and deleting the component from inside a message, both end cleanly. A second plain hook keeps working after the first goes.